Commands for a joint can today go out with any value, even one far outside what the joint can physically take. Users want to declare a per-joint range (position bounds, plus a velocity and a torque ceiling) and have every command to that joint held inside it. By default nothing should be restricted. Bad inputs must be refused instead of silently encoded. A NaN in an MIT setpoint currently goes out as the bottom of its field's range. An MIT limit of zero or infinity turns every field into raw 0. Both should fail with a clear message naming the field.

Today make_control checks the identifier. For MIT kinds it hands the setpoint straight to mit::encode with the given MitLimits, and only a LimitDomainError from the encoder stops it. The finiteness check lives inside the per-field loop, so it only runs for the F32/U16 kinds. For MIT, an infinite field saturates, which is fine. But NaN quantises to the bottom of its range, so a setpoint gone wrong sends a real command. A p_max, v_max or t_max of 0 or infinity degenerates the scaling so every raw value is 0. Nothing in this file knows about a joint's physical range either.

The command table now gives each field a Role: Position, Velocity, Torque or Other. With that, clamping can be generic. I add a JointLimits struct with infinite defaults and a clamp(Setpoint&, const JointLimits&) that walks kCommandKinds[s.kind].fields. Position clamps to [q_min, q_max]. Velocity and Torque clamp to ±dq_max and ±tau_max. Other (gains, current fraction) is skipped. I write the test as `v < lo || v > hi` so NaN is left alone. make_control is the place that refuses NaN, and clamp shouldn't hide it by pinning it to a bound. clamp returns whether anything moved so a caller can report it. With infinite defaults nothing moves. I also add from_mit, the inverse of as_mit, so MIT values can round-trip through a Setpoint for clamping.

JointLimits needs its own validation, because a bad range makes clamp meaningless. joint_limits_fault returns an empty string when the limits are usable. Otherwise it names the first fault: a NaN q_min or q_max, q_min at +inf or q_max at -inf, q_min above q_max, or a dq_max or tau_max that isn't ≥ 0. I write that last check as `!(x >= 0)` so NaN is caught as well. Equal q_min and q_max is allowed, since a pinned joint is legitimate. repr gives the Python binding a readable form with float_short, matching the header comment's example.

In make_control I hoist the NaN/finite check ahead of encoding and apply it to every kind. MIT refuses only NaN ("must be a number"), because saturating infinity is the encoder's documented behaviour. The others keep refusing any non-finite value with the existing "must be finite" wording, so current tests stay valid. For MIT I also check that p_max, v_max and t_max are neither 0 nor infinite before encoding. kp_max and kd_max I leave to the encoder as before. A negative range isn't refused here. The same mit_codec flag then picks the encode branch, and the old in-loop check goes away.

Elsewhere, the header declares the new pieces, and Role is added to each CommandField. The Python layer gets a JointLimits type. A MotorGroup presumably clamps each member's commands, and that wiring still needs a look.

Tests should cover NaN in MIT position and in torque (negative NaN too), with the exact messages. They should cover each of p_max, v_max and t_max at 0 or infinity. Clamp cases should show gains passing untouched, every role clamped, inside values unchanged with moved false, and NaN surviving clamp. joint_limits_fault should be checked on an inverted range and a negative maximum.